Saving a rich-text view as a text file over an existing file is not protected against running out of disk space. If the new text does not fit, the earlier copy may be truncated or lost, or a half-written file or stray temporary file may be left behind, while the user is not reliably told the save failed. Saving onto a full disk should report that nothing was written, leave the file it would have replaced exactly as it was, and leave no leftover temporary file in the folder. Users overwrite licence texts and logs this way and should not lose them to a full disk.

RichTextSaveAsText runs the save chooser and writes every line of the buffer to the chosen path. The existing test checks the bytes of a successful save, with lines joined by CRLF, and another covers cancelling. Nothing covers a write that fails partway over a file that already exists. The preference-file writer and the installer are being moved onto a shared replace-via-temporary-file helper in runtime/file_replace.h, and the text save should go the same way. It writes the text into a temporary file beside the target and swaps it in only once everything is written and flushed. Any failure removes the temporary file and returns -1.

Writing straight over the target with truncate-and-write is the obvious approach, but that destroys the earlier copy before we know the new one fits. Writing to a temporary and renaming keeps the old file intact until the last step. That step needs care: the temporary has to sit in the same folder so the swap does not cross volumes, and every error path has to delete it. The return value of -1 for a failed write should stay distinct from whatever a cancelled chooser returns, and that distinction still needs checking.

The test mounts a small disk with testenv::TinyDisk and skips with TINY_DISK_SKIP_MESSAGE when mounting is not possible. It puts a short earlier copy on that disk and fills the buffer with 120 lines of 600 characters, enough to overflow it. A driver thread types the path into the "Save as text file" chooser and clicks OK. The test then checks that the save returns -1, that the file still holds exactly "the earlier copy\r\n", and that no file starting with FILE_REPLACE_PREFIX is left in the disk folder.